When a Rexx port handler runs nested inside another handler and the inner one asks to hold its answer (to be answered later by rexx_port_release), the request can leak into or be lost for the outer client. Each handler's hold request should apply only to its own client.

Right now answer() clears the global hold_asked, calls the handler, and then checks hold_asked to decide whether to park the client as held instead of replying. The guard struct already saves and restores `asking` for nesting, because a handler may re-enter answer(). hold_asked gets no such care. An inner handler that asks to hold does not leave the flag set, because the inner answer() clears it when it parks its client, so the outer client is not wrongly treated as held. And a nested call clears the flag, so an outer handler that asked before running the nested one loses its request.

I'll do what `asking` does: keep the outer value in a local, read this handler's request into a local `hold` right after it returns, and put the outer value back. The held branch then tests the local. That keeps the state on the C++ stack instead of using a counter. There is one edge case. If the handler throws, the restore line never runs, so hold_asked may still need a look on that path. A test should nest a holding handler inside a non-holding one and check that only the inner client ends up held.